In the printed hole report, the judged sediment-face and suggested-interface labels are drawn straight over the curve and are hard to read where the line passes under them. They should stay legible in the report, while the on-screen marker looks as it does today.

drawSuggestionMarker currently draws the dashed line and then writes its label text directly into a rect at the plot's right edge. Nothing is painted behind the text, so wherever the curve crosses that rect the glyphs and the curve overlap. The report code draws the judged label the same way, and its rect is half the plot wide rather than sized to the text. I want a light, slightly translucent box behind both labels in the report. For the shared helper I add an optional background colour after labelBelow. It defaults to transparent, and the fill is skipped when alpha is zero, so existing callers such as the screen keep their current output without edits.

Putting the fill in the helper is better than having the report draw a box before calling it. Only the helper knows the final label rect after markerLabelTop has chosen a side. The report side must pass its background colour and size the judged label's box from horizontalAdvance, so that the fill does not cover half the plot. A test should check that a transparent colour leaves pixels under the label untouched, and that an opaque one fills exactly the text box.